The wizard test helper that steps pages with Next races the binding table page, which now reads the switch's binding table in the background. Tests that walk past that page must wait until the read is finished. Tests also need a way to make the switch answer badly.

Today NextTo presses Next in a loop. After each press it checks that ActiveIndex moved up by one. Once CTessmarSTEP3 reads the switch's table asynchronously, pressing Next while BindingTableState() is still kReading is a race: the page probably refuses to go on, or it saves a half-read table. So in the loop, when the active page is a CTessmarSTEP3, I use run.WaitUntil until the state leaves kReading. Then I press Next. Both kRead and kFailed are fine to continue from, because the hostile cases expect kFailed. If the wait times out, I report with ADD_FAILURE and return false, the same way the other step failures in NextTo do.

The hostile table tests also need to bend the switch's answers. I add AnswerThroughBending. It wraps agent_ in a BendingTransport, places it in transport_, and returns it so the test can add rules. The header comment on NextTo should say that it waits. Tests that hold the table walk, such as the global page's HoldingTransport test, now have to let the page's own read through first.